Unfinished files left behind by a crash are cleaned up only for PDF output, and only by code that lives inside printing. Picture saving and downloads now write through the same "write beside, then replace" path, so their leftovers need the same cleanup. It should happen once, when the program starts, no matter which part wrote the file. The tests should check this through the program's real start rather than through the printing setup. The helper that mounts a tiny disk for full-disk tests is private to the printing tests, and other test suites now need it too.

Today the printing code keeps its own list of unfinished PDFs in the app's Temp folder and writes each one as a ".part" file beside its target. PrintRun::RemoveLeftoverParts deletes the ".part" files the list names and then deletes the list. CommitFile renames the part over the target with std::rename. The printing test for an interrupted run forks a child that leaves a part behind. It then builds a MainWindow and calls mainwin::InstallPrinting, so it only proves the cleanup runs when printing is installed. That list and the rename are moving into the store layer as a general file writer (NoteUnfinishedFile, ForgetUnfinishedFile, CommitWrittenFile). Once that happens, the cleanup no longer belongs to printing, and the test must not depend on it.

I'll rewrite the test's "next start" to call store::Main with StartupHooks. showMainWindow returns a plain QWidget, so no real main window is built, and an empty QLockFile pointer receives the lock. I expect Main to return std::nullopt, which probably means startup continued normally rather than exiting early. After that, neither the part nor the target PDF may exist. This ties the guarantee to the startup sequence itself, which is what a user actually hits after a crash.

Main likely takes a single-instance lock and touches paths under the app data folder. I still need to check that the fixture points those at a temporary location, so the test cannot collide with a real running instance or a stale lock. startup.h and QLockFile need including. I'll also sort the Qt includes while I'm there.

SmallDisk moves out of this file into a shared test header, because the picture-output and web tests also need a tiny tmpfs. Those callers pass a size such as "256k" and ask for path() and names(), so the shared class takes a size and exposes both. The uses in this file still need to compile against it, ideally with the old 512k as the default. The class still mounts only when running as root, and callers skip otherwise.